When a camera fails to deliver its profile during a geometry measurement, or delivers only part of it, the run carries on. The evaluation then treats that camera as having seen no spring, or half of one. The measurement should stop and say which camera failed and how many points it delivered. Notes from the geometry evaluation should also reach the log.

In springMeasurement, outside emulation, I run commandStep with geometryMeasurement and then go straight to type detection and evaluateGeometry. Nothing checks that every camera downloaded a usable profile. A failed or short download therefore looks like an empty or half scene, and the resulting height and diameter are quietly wrong. The !height || !diameter guard only catches the worst cases. The read-out side now records per-camera shortfalls against the best camera's count, and RigCommands exposes them through profileShortfalls(). So right after the measurement command I query it. If anything is missing, I throw MeasurementAborted naming the first camera. The text is "did not pass a profile" when points is negative (the download failed), and otherwise it gives the points delivered out of the points expected. I abort rather than evaluating the other three cameras, because a partial result is exactly the misleading outcome I want to avoid.

In emulation the check is skipped, just like the command. Since GeometryReading now carries notes, I log each note after the evaluation succeeds. The existing tests need the extra initializer. FakeRig gets a configurable shortfalls list. Tests should pin down the abort message for both the failed and the short case, and that no abort happens when the list is empty.